The missing-bills report screen is now reachable from the main menu, but the screen-fit test does not cover it. It should be checked like every other child screen: it must fit the main window's inner area with all its buttons visible, both at the window's starting size and when maximised on a small display.

The fit test builds a table of child screen names, each with a lambda that opens the screen through screens::show. For each entry it checks that the screen and its buttons fit the inner area at two sizes: the starting size of 1100x720 and a maximised 1366x728. frmrptMissingBills now opens from mnuMissingBills in frmMain::wireActions and appears in the screenshot run, but it has no entry in this table. A report screen with provider, service type and date fields could easily overflow at the smaller size, and nothing would catch it.

The simplest fix is to add the screen to the existing table, including bills/missing_bills.h and showing it the same way as the others. A separate test is not needed, because the loop already covers both sizes and the button check. The test should show that frmrptMissingBills and all its buttons stay inside the inner area at both sizes. If it fails, I need to fix the form's layout, not loosen the test.